A column header built from a long single word (no spaces) currently shows the whole word, which spills past the column width. The header should instead show the start of the word that fits, ending in an ellipsis, while the tooltip still gives the full text.

The `fitted` helper in the header code decides whether a candidate caption fits by asking `QFontMetrics::boundingRect` for its height when word-wrapped into `width`, and comparing that with `lines` times the line spacing. Word wrapping only breaks at word boundaries, so a single overlong token stays on one line. Its height then passes the test even though its width exceeds the column. As a result, `fits(text)` returns true and the full text is returned, so the truncation path never runs for such captions.

The smallest fix is to make the `fits` check also require that the bounding width stays within `width`. The existing shortening logic then handles the case like any other overflow. I prefer this to adding a separate character-breaking pass. The model test with the many-columns data should pin down the result: the horizontal header caption ends with U+2026, and what precedes it is a prefix of the full text. The tooltip role should still return the complete string.